Creating an instance of a class gets slower as the class accumulates records. Every new instance scans the class's whole pool from the front, looking for a record whose count is zero or below, so a pool full of live objects is walked end to end on each allocation. I want allocation to find a free record without stepping over the live ones. The choice must stay the same: the lowest free record in the pool is taken, whatever order records were released in. Only when none is free is a new record added.

Right now NewInstance walks InstancePool from index 0 and takes the first record with refcount <= 0. The result is deterministic and goes for the lowest slot first, but the cost grows linearly with the number of live records. I want to keep that exact "lowest free index" rule, so a plain free list is out, since it would hand back records in release order. What I'll use instead is a min-priority-queue of pool indices per class. Each record carries its poolIndex, set when AllocateRecord appends it, and a queued flag so an index is never pushed twice. When a record's count reaches 0, or it is destroyed, its index gets pushed. Records that were retained again after being queued are not removed eagerly. Popping skips them, and when they are popped their queued flag is cleared so they can be queued again later.

The hard part is seeing every moment a count reaches zero. Release has to note it once the decrement lands on <= 0, and that check can sit behind an unlikely-branch hint. RefcountUnderflow resets the count to 0, so the record becomes reusable there too. The host side's DropObject needs the same treatment. DestroyInstance marks the record free. A freshly made instance has count 0 until something owns it, so NewInstance has to re-queue it, or an uncounted instance would disappear from the candidates. NoteReusable skips records with no class, which covers the classless fake objects in tests, and FreePool clears the queue.

The test should release records out of order, 3 then 1, and expect 1 to come back first. It should then check that an uncounted instance is handed out again, and that a new record is appended only once nothing is free.